When the serial port fails during an operation (for example, the board is pulled out or the driver reports an error), the desktop application is never told. The operation is left hanging instead of ending cleanly. The port failure should reach the platform's listener on the event loop, as arrivals already do, so the session can react.

Today QtPlatform's constructor gives the board line two callbacks through SetNotifiers: one for arrival of data and one for device changes. The destructor resets them with an empty function and a no-op lambda. The serial line has no way to report that the port itself failed. The simulated platform is getting the same path through a failure notifier on its SimulatedPort. I am grouping the line's callbacks into a single Notifiers struct (arrived, deviceChanged, portFailed), because adding a third positional std::function would keep growing the signature. The serial line then passes arrived and portFailed to its port and wraps deviceChanged for the hot-plug monitor.

NotifyPortFailed posts to the event loop and checks m_listener at run time, the same way arrivals are handled. That way a failure raised from inside a port callback never re-enters the session. The destructor must install no-op callbacks in all three slots, not empty ones, so a late failure cannot call into a dead object. I also rename the parameter from standIn to line, since the simulated board is now chosen outside. I start m_clock here as well. A test should check that a port failure reaches OnPortFailed only after the posted task runs, and that nothing fires after the platform is destroyed.